On the SSE2 baseline the Hilbert sums that both engines' detectors run on the audio thread are the plain per-tap sum, and at the 55 taps used for 44.1 kHz that costs too many additions per output. The baseline path needs to get cheaper for the common tap counts. The result may differ from the reference by rounding only. Each output must still depend only on its own window and never on where in a call or block it falls, because the detectors cut runs at arbitrary points and keep other samples around each window.

Today the header says the SSE2 path gives the reference sum's bits, and AVX2+FMA differs only by rounding. fillHilbertKernel writes h[i] = 2/((2i+1)pi) for i < taps and zeros up to `size`, and callers size the kernel as `taps`. On SSE2, hilbertSums loads each vector's windows and keeps one sum in tap order, in one of two runs depending on alignment. Either way it does two additions and one product per tap per output. SSE2 has only two lanes and two-operand instructions, so those additions are the bottleneck.

The kernel is antisymmetric, and that lets a nested two-parallel fast FIR trade additions for shared sub-filter sums across neighbouring outputs. I'm putting it in its own header, HilbertFastFir.h, which HilbertKernelImpl.h dispatches to before the alignment branches. It needs the sub-filters' taps precomputed. I'd rather store them in the same kernel array, after h from an 8-aligned hilbertSplitOffset(taps), than build a second table per call. That means the kernel grows. hilbertKernelSize(taps) tells callers how many doubles to allocate, and fillHilbertKernel's contract becomes `size` >= that. Every caller that now passes `taps` as the size has to change, including the detectors and the tests. That still needs a pass over the project.

The fast FIR only pays with sub-filters of 4 to kHilbertFastFirMaxLeaf = 64 taps, so hilbertFastFirFits limits it to 8 through 129 taps. Outside that range the plain sum stays, bit for bit. An odd tap count adds its last tap separately, so the shared windows still match the outputs. The catch is that the rounding now depends on each sample's address modulo 64 bytes, because the streams are anchored to a 64-byte boundary. That has to be written into the header's promise: the output is independent of where in a call it falls only while the caller keeps each sample at one address modulo 64 bytes. I'll have to check that the detectors' delay lines satisfy this.

For tests, the conformance check should cover taps 7, 8, 129 and 130 around both edges, plus 60 and 55. The baseline should be held to 1e-14 relative inside the fast-FIR range and to exact bits outside it. A new test should perturb samples outside centre[k - 2 taps + 1 .. k + 2 taps - 1] in the same buffer and require each output's bits to stay unchanged. The run-splitting test also needs the larger kernel.